Reading a large client manifest spends much of its time in normalizeSha256, which validates and lower-cases each 64-character SHA-256 hex digest. Its per-character branching on essentially random hex digits makes it slow. Speed it up so large manifests load faster. The results must not change: upper-case hex is lower-cased, and any wrong length or non-hex character gives an empty string.

Today normalizeSha256 rejects any input whose length is not 64, copies the text, and walks each character. Upper-case A–F is shifted to lower case. Anything outside 0–9 and a–f returns empty right away. The digits in a hash are effectively random, so those range comparisons and the early return branch unpredictably, and that cost shows up when a manifest holds many digests. I plan to replace the branches with a constexpr 256-entry lookup table. It maps each byte to its lower-case hex digit, or 0 if the byte is not a hex digit, which also folds the case conversion into the lookup. The loop writes each looked-up digit into a preallocated 64-byte string and ANDs a validity flag instead of returning early. It returns empty only after the whole string is processed.

Indexing through unsigned char keeps bytes above 127 in range. A NUL byte in the input maps to 0 and is rejected, which matches the current behaviour. Tests should check that mixed-case input comes out lower-cased, that a non-hex character at the first position, the last position, or a high byte yields empty, and that lengths of 63 and 65 are rejected.